The device state mixes two kinds of data: what the serial link and poll cycle own (pending flags, selectors, counters, sensor words) and what only the display keeps (memory position, previous reed and angle values, edges). The link part should be its own state, so the poll, receive and display code each touch only their share, and the poll-choice tests should use it.

The poll-choice tests build a DeviceState, set SensorCheckPhase, ParamReadPending, PollSelector and SensorPollCounter, and hand it to nextPollFrame. That function now takes the link-only state, so the tests have to construct LinkState instead. Every field they touch belongs to the link side, so this is a rename of the type and nothing else. The cases, the loop over 33 ticks with every eleventh sensor-check poll giving X, and the check that a relay test does not count as a poll all stay as they are.

I considered keeping DeviceState as an alias to make the move smaller. I decided against it, because the point is that poll code should not see display fields such as MemoryPositionCounts. The include in these tests probably needs to switch to LinkState.h if it names DeviceState.h directly. That needs a look at the top of the file.